The ODBC data source dialog adds and removes data sources even after the user's right to the action that opened it (Connect) has been withdrawn while the dialog was open. Such a change should happen only if that right still holds when Add is pressed or Remove is confirmed.

Today OdbcAdminDialog::addClicked goes straight to addDataSource with the name, driver and database fields. removeClicked asks whether to remove the selected source and calls removeDataSource once the answer is Yes. The right is judged only when the dialog is opened, so it can go stale while the dialog sits open. The same problem is being handled across the other dialogs: the print options, the database wizard, the card dialogs and the user switches each check ActionRights::hold() at the moment they act, under a Scope the caller sets up. I follow that same approach here rather than disabling buttons up front. Disabled buttons would still be stale by the time they are pressed.

In addClicked I check hold() before anything is done and return without showing a warning. In removeClicked the check comes after the question is answered, because the user may wait at the prompt, and a refusal then leaves the source in place with no refresh. This relies on the Connect scope still being open while this dialog runs, which probably needs a look along the path that opens it. A test should withdraw the right while the dialog is open, then press Add and confirm Remove, and check that the data sources are unchanged.